The container headers, including the strict Maybe helper in vorel::Utils::Containers::Internal::StrictMaybe, still include their support library as "base/..." and refer to its namespace as base::. That library now lives under the zelbase include directory and namespace, so these headers no longer build against it. They should use the new location and namespace everywhere, in comments as well as code, so the containers compile cleanly and the documentation points readers to the right headers. Behaviour must not change: same evaluation order, same errors, same defaults.

This header defines MaybeS<A>, the NothingS constant, the JustS constructor, and Foldable-style operations: fold, foldMap, foldMap_, foldr1, foldl1, elem, maximum and minimum. It depends on four support headers: Error, Lazy, Ord and Semigroup. The includes use the "base/" prefix, and the code qualifies everything with base::. That covers isLazy in the static_assert and in JustS, the Lazy<T> specialization of detail::Strict, mempty and append in the folds, raiseMessage in the partial folds, and the default Eq<A> policy in elem. The support library has moved to the zelbase directory and namespace, so every one of these references is now a dangling name.

The fix is a mechanical rename of the path prefix and the namespace qualifier. The Set, Map and Map folding headers are going through the same rename, so this file has to move with them or the project ends up mixing two namespaces. I could add a namespace alias such as `namespace base = zelbase;` and leave this file alone. I don't want to, because an alias in a header leaks into every client and could collide with anything else called base. It would also hide the move instead of finishing it. Spelling out zelbase:: in every place keeps each dependency visible and greppable.

The file-header comment also needs updating. It says a base::Lazy argument to JustS is forced, and comments are the documentation users read, so it should name zelbase::Lazy. Nothing else in the logic changes. JustS still forces a Lazy argument and stores its value. foldMap_ still computes the mempty accumulator first and then appends f x on the right. foldr1, foldl1, maximum and minimum still raise the same messages on NothingS. elem still defaults to the Eq policy of A and calls it with y first and the held value second.

Two spots need care. The first is the detail::Strict partial specialization. It has to specialize on zelbase::Lazy<T>, the same template that JustS checks with isLazy; otherwise StrictT would wrap the cell while the body forces it, and the types would disagree. The second is the partial folds, which end in raiseMessage without a return. They probably rely on that function being declared noreturn, and I should check that the zelbase version keeps the attribute so no missing-return warning appears. I also need to confirm that zelbase exports the same names: isLazy, Lazy, mempty, append, raiseMessage and Eq.

Beyond the files already being moved together, I should search the whole project for any remaining "base/" includes and base:: qualifiers. That includes other Utils/Containers internals such as StrictPair, InorderWalk and BitQueue, which the Set and Map headers include. I also need to check that the build's include paths point at the zelbase directory. A leftover reference in any header that includes this one would fail compilation, so a full grep is more reliable than fixing errors one at a time.

For tests, the first check is simply that everything compiles and links against zelbase. After that, the existing StrictMaybe behaviour should be pinned. JustS applied to a Lazy cell should yield the forced value. fold and foldMap of NothingS should return mempty. foldMap_ should put mempty on the left of the append, which a non-commutative monoid like string concatenation can confirm. foldr1, foldl1, maximum and minimum on NothingS should raise errors carrying their exact messages. elem should consult a custom Eq policy with the argument order unchanged.